Different operations take an accelerogram's time step in different ways. Sinc interpolation averages the first five steps, thinning uses the first step, and the filter uses other counts. Single-precision rounding of the early times therefore skews the step, and the same curve gets inconsistent new time axes. Every operation should use one step taken from the curve's whole span.

Right now interpolateCurve computes its step as nOld times samples.meanLeadingStep(kSincStepsAveraged) divided by nNew, where kSincStepsAveraged is 5. That is the mean of the first five differences of float times. When a curve starts away from zero, those differences carry float rounding, for example 0.0100002 s instead of 0.01 s. The error is then multiplied by nOld and spreads over every new sample time. The Fourier spectrum, the thinning and the filter each have their own leading-step counts, so they can disagree about the same curve.

Instead of tuning the count, I am replacing meanLeadingStep with a single step() on AccelerogramSamples. It delegates to accelerogramStep, which derives the step from the first and last times and the point count, using the same thHeaderStep the single-acceleration format uses. Its call sites move to it, the local constant goes, and the header comment for sincInterpolation has to describe the new step. With fewer than 2 points the step is 0, but sincInterpolation already refuses those curves. A test should check that new times start at the first time and advance by exactly nOld times the curve's true step divided by nNew, including for a curve starting at a non-zero time.